The number prompt decides inside its Qt click and key handlers which keys it lets through, when it warns that the number is blank, and when it beeps at pasted text. Those decisions can only be checked with a live dialog. They should be testable without any widgets, matching how the name prompt and the progress box are being reorganised.

Today txtNumber_KeyPress asks the free function NumberKeyAccepted from forms/Prompts.h and beeps on a refusal. cmdOK_Click then makes three choices itself. Empty text shows "Number cannot be blank." and refocuses the field. Text that fails NumberTextAccepted, which is pasted text the keys would have refused, gets a beep, focus and select-all. Anything else is accepted. The free helpers only answer yes or no, so the blank message and the focus and selection sequence stay trapped in the slot and cannot be tested. I plan to give the form a rules member that owns both the key check and the OK decision. The OK decision returns one step describing the whole outcome: message, beep, focus, select-all or accept. A shared Carry helper acts that step out on the widgets, and the name form does the same.

The header needs the rules member and its include, and the Prompts.h include goes. I still need to check whether anything else uses the old number helpers. Tests should pin down the three outcomes. Empty text gives exactly that message text with focus, no select-all and no accept. Disallowed characters give a beep, focus and select-all. Valid digits accept. They should also check that key filtering matches the old behaviour, probably including control keys such as backspace.